When the broker records conversations to a transcript file, serving slows down. Every byte sent or received goes through one shared recording object, which looks up the connection's block in a map. When a conversation ends, its block is written and flushed to the file on the serving thread, so a slow disk stalls every client. Reads also copy everything through a private input buffer, and the meaning of each token between commands is worked out even when tracing is off. I want recording that does not hold up serving and leaner reads. The transcript content and the trace output should stay as they are.

Today every `Link` keeps its own input buffer, `in_` with `begin_` and `end_`. `more()` compacts the buffer with a memmove and then reads whatever the socket has. `readToken` scans that buffer for a NUL. `readExact` and `readSome` copy out of it, so every payload byte is copied at least twice. Recording sits elsewhere: `Recording::exchange` takes a connection id, finds or creates a string block in `open_`, and appends to it. `Recording::end` then does `fwrite` and `fflush` inline. That runs on the event loop, so each finished conversation costs a blocking file write that every other client waits behind.

My plan is to give each `Link` its own transcript block. The link knows when its conversation starts and ends, so the map lookup on every exchange can go. A new `tap()` takes the first received bytes up to the first NUL as the client header and starts a `PendingBlock` through `recording_->begin`. It ignores anything sent before the client has spoken, so a probe of the port still leaves no block. `close()`, and now the destructor, hands the finished block to `Recording::end`. That only queues the block for a writer thread. If an append fails, `lose()` reports a problem through the trace and stops recording rather than retrying. A block that arrives after the recording is closing is also lost and reported. I could have kept the map and only moved the flush onto a thread, but keeping the block on the link costs nothing per exchange and needs no lock until the end.

For reading, I replace the buffer with a string `ahead_` used as an asio dynamic buffer capped at `kMaxToken`. Tokens are read with `async_read_until` on NUL. `readExact` first takes what is already ahead and then reads the rest straight into the caller's memory. `readSome` reads directly into `out` when nothing is ahead. A shared `input()` template keeps the wait bookkeeping and the `check()` calls around any asio read. It takes an explicit `orderly` flag, because the old rule (`mayWait && buffered() == 0`) no longer has a buffer to look at.

There are edge cases to get right. Between commands, an empty `ahead_` first gets a `transfer_at_least(1)` read marked as orderly, so a client leaving in the pause is still a goodbye. The read for the rest of the token is marked as a drop. When the cap is reached without a NUL, asio reports `not_found`. `input()` must let that through, and `readToken` then taps and traces the whole partial buffer before it throws "a token without NUL within …". Tapping has to cover exactly what was consumed: the token with its NUL, or the whole partial buffer.

Tracing should cost nothing when it is off. `readToken` now takes a `Meaning` that is either fixed text or a function of the token, and it calls it only when `trace_.tracing()`. The session's between-commands trace, which builds `token + '\0'` and decides between request, command name and garbage, becomes a `betweenCommands` function passed in. The session's own `exchange` calls go away. `LinkClosed` gets a constructor so most throws can drop the `false`, and those sites in the session change too. The transcript encoder is reworked separately to write into presized buffers.

Tests should pin down several things. A recorded conversation's block must match the exchanges byte for byte, including payloads that `readExact` reads directly. A connection that sends nothing must leave no block. An overlong token must close the link and still be recorded and traced. A disconnect between commands must be orderly, while one inside a token must count as a drop. A write failure must stop the recording with a problem reported, without disturbing serving.